Today the sync client keeps its own copy of the open document's realm and its own cached copy of the sync URL. Each has to be pushed in from outside, so either one can go stale when a document is replaced or closed, or when the "syncurl" setting changes. The realm should belong to the document itself, with a way to hear when it changes. Every request should carry the realm of whatever document is open at that moment and the URL as configured at that moment.

At present the communications module holds g_realm, which starts as "NOTDEFINED" and is changed only through SetRealm and ResetForTests. ConnectionPrepare copies g_realm into each connection, and Send refuses to go out when RealmIsSet says the realm is the placeholder or empty. The URL works the same way. g_url is filled only when someone calls URLFromSettings or SetURL, so a later change to the setting goes unnoticed. The realm is really a property of the document: it is read from the document's "_config", and it changes whenever the document is replaced. For that reason I'm moving Realm, SetRealm and RealmIsSet into DataLayer, next to the new document-generation and replaced notifications, so that the sync engine hears about realm changes through the same listeners. DataLayer then stops including Communications, and the dependency runs one way, from sync to data.

For the URL I'm dropping URLFromSettings. URL() will return the value given to SetURL if it isn't empty, and otherwise read "syncurl" from the settings, falling back to DefaultURL. That keeps the override that tests rely on and makes the setting take effect without anyone pushing it. ConnectionPrepare then calls URL() and DataLayer::Realm() each time a connection is built. ResetForTests no longer clears any realm, so the tests now have to set the realm through DataLayer. They should confirm that both "NOTDEFINED" and the empty realm are refused without sending, that an odd realm is encoded safely in the path, and that the settings URL is used with no explicit call.